When a direct chat message's payload text is built, the account IDs are meant to be formatted once and copied wherever they are named again. The message's "created_by_id" does not follow this. It is usually the sender already written as "from", yet it is still formatted from scratch. The payload is built for every message, so this repeated work should go. The output must stay byte-for-byte the same as the general JSON writer's, whether the author matches the sender, the recipient or the target, or matches none of them.

In this file, chatMessageJSON writes "from" through a local IDTexts. That class formats each new ID with put_decimal and records where its digits landed. When the same ID is named again, it copies those bytes from the text already written. It remembers two IDs. The message body is then written by AppendPlainContactMessageJSON, and putPlainMessage formats CreatedById with putDecimal, bypassing the writer that has mostly seen that ID already. The cause is simple: the message writer has no access to IDTexts, because the class is private to this file.

I could special-case "created_by_id == From" here, but that would duplicate logic IDTexts already handles more generally. It would also miss the cases where the author equals "to" or "target_id". So I'll move IDTexts into a shared header (controllers/chat/id_texts.h) and add an overload of AppendPlainContactMessageJSON that takes it. The existing overload keeps passing nothing and formats as before. putPlainMessage takes an optional pointer, and the quotes around created_by_id stay where they are, because IDTexts writes only the digits. The class is forward-declared in the message header so that header doesn't have to include it.

Edge cases: an author that matches no known ID is formatted fresh, and is simply not remembered once both slots are full. That is correct either way. The tests should compare the payload against the general encoder's output in three cases: created_by_id differs from every envelope ID, equals "to" and "target_id", and equals "from". In a matching step, the reader gets a known sender text, so the frame reader doesn't parse that ID twice, and frame tests should cover a mismatched created_by_id_str.